Loading a large PGM goodness image is slow. For every pixel, the loader recomputes the normalised goodness value and runs the jet colour mapping again, even though an 8-bit sample can take only a few distinct values. Large maps should load noticeably faster. The resulting goodness values and texel colours must stay exactly the same, including the rule that samples above maxval count as the best.

Right now parsePGMImage walks every cell. For each one it divides raster[k] by maxval, clamps the result to 1.0, and calls jetColor into a std::vector<int>. It then converts each of the three channels to float by dividing by 255.0. The loop is also indexed through image.cells and image.texels. The input is one unsigned byte per sample, so there are only 256 possible inputs, and the whole mapping is a pure function of that byte. The cost grows with image size, but the real work does not. Precomputing a 256-entry goodness table and a 256×3 texel table before the loop reduces the per-cell step to a lookup. This is cheaper than speeding up jetColor itself, and it leaves jetColor untouched.

The tables have to reproduce the old arithmetic exactly: the same std::min clamp against 1.0f, and the same colour[c] / 255.0 in double followed by a cast to float. That keeps results bit-identical. It also preserves the clamp for samples above maxval, because the table covers all 256 values and not just 0..maxval. For the inner loop I take raw pointers, cells.get() and texels.data(), once; this probably presumes cells is a unique_ptr array. A test should load a small PGM whose maxval is below 255 and which contains samples both above and below it. It should check that every cell's goodness and RGB exactly equal direct jetColor results, with the over-maxval samples mapping to the same values as maxval.